In a PE32+ image, the image base and the stack and heap sizes are unsigned 64-bit values. After switching the display from hexadecimal to decimal, any of these values at or above 8000000000000000 shows as a negative number. A heap commit of 8000000000001000, for example, shows as -9223372036854771712. This is not the unsigned decimal the load itself writes. These fields should show the same unsigned decimal text the load produces. Switching back and saving should then leave the file's bytes exactly as they were, from either display, for every field in both PE32 and PE32+ images.

Today `ConvertFields` handles the hex-to-decimal direction by calling `DecimalFieldText(values[i])` for every field, and that text is signed. For a 64-bit header field in a PE32+ image, a top bit that is set turns into a minus sign. The load, by contrast, writes the same value through `LoadDecimalText` on an unsigned 64-bit value. So the two routes to decimal disagree: a freshly loaded file and a file switched there by the user show different text for the same bytes. The existing round-trip expectation for `EdHeapCom` still encodes the wrong answer, "-9223372036854771712". It should be "9223372036854779904".

I don't want to make `DecimalFieldText` unsigned everywhere. The signed path is deliberate for the narrower boxes. In a PE32 image the box holds a 32-bit value. Typing 8000000000000000 there and switching gives -9223372036854775808, and the next switch refuses with "Invalid Integer value." That behaviour stays. I'll move `ANegativeDecimalFromHexFailsTheNextSwitch` onto an explicit PE32 image built with `PeBuilder::Pe32()` so it keeps testing that case. With the fix, the sample image would probably no longer produce a negative number.

So the pass needs to know, field by field, whether a value is unsigned 64-bit. I'll add an `Unsigned64` member to `ConversionField` that defaults to false, so every existing caller and test keeps its current meaning. In the hex-to-decimal branch, a flagged field goes through `LoadDecimalText(static_cast<std::uint64_t>(...))`, which is exactly the load's formatting. Unflagged fields keep `DecimalFieldText`. The decimal-to-hex branch stays as it is. `TFrmView::GatherConversionTargets` fills the flag from a new `IsUnsigned64Field(fieldSpec, isPe32Plus)`. That function answers from the data: the field's source is `ValueSource::Header` and `PlacementOf` gives it a width of 8 for this image's format. A hand-kept list of control names would drift, and PE32 automatically gets false because those fields are 4 bytes wide there. When no image is loaded, `image_ && image_->IsPe32Plus` is false.

For the edges, the extremes matter most: all-0xFF and all-0x00 fills, in both formats. All 0xFF gives the largest unsigned 64-bit value, which must read "18446744073709551615" and come back as sixteen Fs. Zero must read "0" and come back as its hex text. A unit test on the pass should cover those, plus FFFFFFFFFFFF0000 and 8000000000000000, in both directions with the flag set.

The real guarantee I want is end to end, so I'll write a data-driven GUI test. It builds an image in which every byte a box shows is filled with one value. That excludes e_lfanew, the magic, and the two values that place the optional header and the section table, since changing those would break the layout. The test opens the file and switches to decimal without any new message. It then checks every header field against `LoadDecimalText(LoadedFieldValue(...))` and every section box of the first section against the section's value, and saves. Next it switches back, checks that every text matches the original hexadecimal, and saves again.

Both saves should yield a confirmation followed by "Save complete!" / "Saved All". After closing, the file on disk must equal the bytes that were written. This also checks, not just assumes, that the 32-bit fields of a PE32 image already agree between `DecimalFieldText` and the load text. It also probably confirms that decimal parsing accepts values above the signed 64-bit maximum on the way back. If either assumption fails, the test will show it.